The MediaThread tests that hold frame 0 inside the observer until a gate opens can hang the whole test binary instead of failing. If any ASSERT in those tests trips before the gate is opened, the test body returns, the MediaThread is destroyed while its worker is still blocked in the observer, and nothing ever releases it. A failing assertion should give a clear test failure and let the run continue. The setup those tests repeat (hold the first frame, start the thread, push frame 0, wait for it to be in process) should also be written once.

Right now each "held" test declares a CObserver with holdFirst set, an SFrames, and a MediaThread, pushes frame 0, and waits on observer.inProcess. From then on the worker sits inside the observer until observer.gate.SetTrue() is called, and each test calls it by hand partway through. Any ASSERT_* before that call, such as the ASSERT_EQ inside the 500-frame loop in NoLimitNeverDrops or the ASSERT_TRUE on inProcess, makes gtest return from the body. The MediaThread is then destroyed, and as I read it the destructor waits for the worker, which is still stuck on the gate. So one failed check turns into a hang, and the report never says which check failed.

The fix is to make opening the gate part of cleanup that always runs. A gtest fixture fits: its TearDown runs even after a fatal assertion in the body. I'll hold the observer, the frames and the thread as members, keep the thread in a std::unique_ptr, and have TearDown call observer.gate.SetTrue() and then reset the thread. Declaring the unique_ptr after the observer and the frames also means the thread is gone before the objects it points at, even if TearDown were skipped. I could instead put the gate in a small RAII guard inside each test. But that still leaves the repeated setup in every test, and the order of local destructors would need care in each one.

A StartHeld(inputs, limit) helper on the fixture does the shared setup: set holdFirst, build the thread with the given number of inputs, push frame 0 with the given limit, wait for it to be in process, and return a reference to the thread. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the wait becomes EXPECT_TRUE. If frame 0 never shows up, the failure is still recorded, the test's own checks probably fail after it, and TearDown still opens the gate. That is acceptable.

Some edge cases. DropsOldestBeyondTheLimitAndCountsDrops checks frames.deletions == 26 after the thread is gone. So, where the inner scope used to end, the body must call thread.reset() itself and then check. The WaitUntil that ASSERTs 21 processed frames already covers the separate size ASSERT_EQ, so I can drop that one; only 21 of the 26 pushed frames are ever kept, since 5 are dropped. In DropCountsBelongToTheDroppedFramesInput the manual SetTrue at the end is no longer needed, because TearDown does it. StopReleasesQueuedFramesUnprocessed calls RequestStop, opens the gate and calls Stop explicitly, then checks deletions and ends while the thread object still exists. TearDown will then set the gate a second time and destroy a stopped thread. The old test also destroyed the object after Stop, so that path is already exercised, but I'll check that setting the condition twice is harmless.

Tests that never hold a frame, like PushAfterStopQueuesNothing, stay plain TEST(MediaThread, ...) cases. They don't have this hazard. I need <memory> for std::unique_ptr.

The tests should still pin down the same behaviour. With a limit of 20, drops go oldest-first and the returned depth caps at 20. Dropped frames are released at once. A limit of 0 acts as 1. kNoLimit never drops. Drop counts go to the input of the frame that was dropped. Stop releases queued frames without processing them. The only intended difference is that a failure partway through ends in a reported failure, not a blocked join.